The invoice details entered for "FATURA" document mode (document type, tax/identity number, the other number field, taxpayer category) carry over to the next sale. One customer's tax number can end up on the next customer's invoice. They should be kept only while the current sale is open.

Today TBelgeTipiForm1 just holds its combo boxes and text edits, and nothing clears them. As the header comment says, the values stay from one use to the next. That is convenient when a refused hand-over to the fiscal device is retried, but wrong once the sale is finished. I want the values kept while the sale is on screen and dropped when it is completed or cancelled. The simplest route is a public reset() on the dialog that puts back the start values: "E-Arşiv" in cxComboBox1, both text edits empty, and "Nihai Tüketici" in cxComboBox2. I'll also rewrite the class comment to state that lifetime.

The sale screen still needs a look. It has to call reset() where a sale completes or is cancelled, and it must not call it on a refused hand-over, or the retry would lose the details. A test should run a sale with invoice details and mode "FATURA", then a plain cash sale. It should check that nothing from the first sale, such as the note, the POS choice or the tax number, shows up in the second.